The Deadline helper stores its original limit only so that Left() can cap the remaining time by it. That cap never changes the result, because the time left can never exceed the limit it started from. Deadline should carry just its end point.

Today Deadline keeps two things: the end point, set to now plus the limit, and the limit itself in limit_. Left() calls Within(limit_). Within computes the milliseconds until end_, clamps them to at most the given limit, and returns 0 once the time is over. The time left is measured from a later moment than construction, so it is already at most the original limit. The extra clamp therefore does nothing, and limit_ is dead weight.

I could keep the member and compute the remainder by hand in Left(). It is simpler to drop limit_ and have Left() call Within(INT_MAX). The clamp then only keeps the long long count inside int range, and the zero floor still applies. INT_MAX needs <climits>; I still have to check whether that header is already included. A test should pin three things: Left() never exceeds the constructed limit, it shrinks over time, and it reads 0 after expiry.